The AVX2 inverse DCT writes each pair of output rows in two different ways. The even row uses an integer store, and the odd row goes through a double-precision store of the upper half. The odd-row write should stay entirely in the integer domain, as the even-row write does, while storing exactly the same eight bytes.

At the end of idctBlockAVX2, each 128-bit part[i] holds two 8-byte output rows. Row 2i comes from the low half through _mm_storel_epi64. Row 2i+1 comes from the high half, cast to __m128d and written by _mm_storeh_pd through a double*. That store is correct, but it aliases byte sample rows as double, and it moves integer data into the floating-point domain. That can cost a bypass delay on some cores, and it makes the two writes in the loop inconsistent.

I'll use _mm_unpackhi_epi64(part[i], part[i]) to bring the high 64 bits down to the low lane, then store them with _mm_storel_epi64 into output_buf[2 * i + 1] + output_col. Both stores then share one form. A byte shuffle or an extract-to-scalar would also work, but the unpack is the simplest choice and stays in the integer domain. Output bytes and row order stay the same, so a test should check that the decoded samples still match the scalar IDCT bit for bit, across all eight rows and at a nonzero output_col.